After every hierarchical h-refinement, adaptH_newVersion re-initialises the analysis. Every interface cell is then rebuilt from scratch, including the many faces whose two sides did not change. Refinement moves no vertex, so that rebuild recomputes quadrature points, normals, weights and basis values that come out identical. During repeated adaptation cycles this is wasted work. Faces whose neighbouring cells and orders are unchanged should keep their points, with results bit-for-bit equal to a rebuild. Faces that did change must still be rebuilt for their new sides.

Today addBoundaryCell, given a face that already has an interface cell, calls check() unconditionally. That reorders the sides and calls init(L, R), which recomputes ruleOrder and rebuilds all the Gauss points through GaussIntegrator. After init, the lists are taken by gatherInOrder from the elements, but the face order is rederived rather than reused, even though init has just sorted the faces by left position. For conformal adaptation, vertices move, so a rebuild is necessary. For hierarchical adaptation (not conformal) a face between the same two elements with the same function-space orders yields exactly the same points.

I want a recheck() on DGBoundaryCell. It takes the face's upward adjacency, applies orderSides, and compares the result with the stored left and right. To compare orders, init must record builtOrderL and builtOrderR, with -1 meaning no right side. If the sides, the cells and both orders match and the face is not interprocessor, recheck only resets what check would reset: the tags, the tensors, the state block, and each point's UL/UR pointers and counts. Otherwise it falls back to check(). Several cases must fall back: an empty gaussPoints, a missing adjacency, or more than two upward elements, so that check's existing errors still fire. A flag keepUnchangedFaces on DGAnalysis selects recheck, and adaptH_newVersion sets it only when not conformal. The flag must be cleared on exceptions too, so a failed init does not leave it set. I will also pass init's sorted faces to gatherInOrder so it can build the lists directly.

The test should refine a shock tube at orders 1 and 2 over several cycles. After each cycle it snapshots every boundary cell's points and calls check() to force a rebuild. It then requires ruleOrder and every x, n, JacW, fctsL and fctsR value to be exactly equal.